When a test finishes with a new best score, the preferences file is written before the test is cleared from the map. If that write fails, the error appears over a map that still shows the test. The best should be saved only after the test has ended. It must still be saved before the result message, so that a later crash or kill cannot lose it.

Today the file-local Store writes the new best into the score array. If anything changed, it calls ThePreferences::WritePrefs right away. NewCountryScore, NewCityScore and NewFlagScore all go through it. TomTheTest::Finished calls one of them before AssignArray and EndTest, so any write failure shows up while the test is still on the map. I want Store to report whether it raised a best and to leave saving to its callers. SophieTheScores keeps a private newBest_ flag, and a new SaveNewBest writes the file only when that flag is set. Finished calls it right after EndTest and before DetailedMsgbox. That still gets the save done before the message box waits on the user.

Calling WritePrefs directly in Finished would be simpler, but it would write on every test, even without a best. SaveNewBest clears the flag before writing, so a second call does nothing. The three score functions are virtual. Any overrides would have to set the flag themselves, and any other callers would no longer save on their own. Both still need a look. A test should check three things: a new best triggers exactly one write after EndTest, a score with no new best triggers none, and a repeated SaveNewBest call triggers none.